Several test files for the registry code are not laid out the way the project's formatter lays them out. Many lines run past the line-length limit: long `EXPECT_EQ(FailureOf(...), "...")` checks, one-line lambdas, `PrintTo` helpers and string concatenations. Running the formatter over these files therefore produces unrelated churn, and a format check would flag them. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks. Every expected message, registry key, value and byte sequence must stay exactly the same.

The registry tests build their expectations inline. A call such as `registry_.SetRegistryData(kMachine, kLocal, "Protocolo", RegDataType::kInteger, "TCP")` sits inside a `FailureOf([&] { ... })` lambda on one line, and that line is the first argument of an `EXPECT_EQ` whose second argument is a long Spanish error message. The expected messages join `key_text`, `file_` or `folder_.PathOf(...)` with literal pieces. These lines were written by hand and run well past the limit the rest of the code keeps. The `PrintTo` helpers in the sibling test files for `StoredValue` and `EditorFields` have the same problem. None of this is a bug in behaviour. The cost is that the files drift from the formatter's style, and the next real edit to them picks up a pile of layout noise.

I can see two other ways to handle this: relax the limit for test files, or hand-wrap only the worst lines. Relaxing the limit gives tests a separate style for no gain. Hand-wrapping leaves the files still disagreeing with the tool. So I will run the formatter over the test files and accept its output as it is. That way any later run of the formatter leaves them alone.

The main risk is the string literals, because the tests compare exact text. The formatter does not split literals, so some lines stay over the limit. The message ending in `...\\Conexiones\\Nada\": ` is one example, and that is acceptable. Where it breaks a concatenation, it only moves `+` operands onto continuation lines, so the joined text does not change.

One case needs a careful look: the Windows-1252 case in the file-encoding test. There the literal is deliberately split as `"...Compa\xF1\xED" "a Espa\xF1" "a]\r\n"`. Hex escapes are greedy, so `\xED` followed directly by `a` would read as a single escape. The formatter puts each piece on its own line but keeps them as separate literals. That preserves the bytes, and I have to confirm the pieces are not merged.

The UTF-16 literals in that file only lose one column of continuation indent, which does not change their content. Trailing comments, such as `// first section` on the `GetValue` check, must stay attached to the expression they describe. Nested braces in the value-text case table, such as the `{ValueType::kString, "/srv/Microsip datos/", 0}` entry, get moved onto a line of their own. That changes nothing about the aggregate it builds.

Other files in the same test set probably have the same long lines, including the connection editor fixture that writes `registry.reg` from `kKey` pieces. Those should be reformatted at the same time so the suite is consistent. Non-test sources may also need a look, but I will only touch what the formatter actually changes.

No new test is needed, because the point is that nothing about behaviour moves. What pins it down is that the whole suite still passes with the same set of tests and the same expectations. I can also check that the files compile to the same token stream apart from whitespace. Running the formatter a second time should produce no changes. That is the property this work exists to establish.